The launcher tests repeat two kinds of boilerplate. Almost every test runs thistlerun and then separately asserts that it finished with status 0. If the check is forgotten, a launcher that hangs or fails can still pass the test. Stderr checks are written out as find-against-npos comparisons, which are long, wrap across lines, and make it easy to flip EXPECT_NE and EXPECT_EQ. I want every run in the fixture to enforce a clean zero exit on its own, and I want stderr assertions to read as plain yes/no statements about what the launcher printed.

Right now the LauncherRun fixture's run() starts the launcher in a working directory and waits up to a limit. It fills an Outcome with exited, status, seconds and the contents of launcher.err, and returns it. A separate static helper, expectcleanexit, then does ASSERT_TRUE on exited and EXPECT_TRUE on a WIFEXITED status with WEXITSTATUS 0. Every test that calls run() follows it with expectcleanexit, either on the stored Outcome or by wrapping the call. Nothing makes a test include that step, so the contract that the launcher must end cleanly depends on each test remembering it.

Every current caller expects exit code 0, including the crash test and the second-instance test. So I can move the check into run() and document it in run()'s comment: the launcher must end with 0. If a later test needs a nonzero exit, it can add a separate path then. Keeping the check opt-in would leave the same gap open.

Inside run() I can't use ASSERT_TRUE the way the static helper did. ASSERT returns from the current function, and in a function returning Outcome that won't compile; it also wouldn't abort the calling test anyway. So both checks become EXPECT_TRUE. The status check needs out.exited folded into its condition, because status is -1 when the process never exited, and WIFEXITED on that value means nothing. The first EXPECT still reports "launcher still running" with stderr attached. The caller goes on with its assertions after a hang. That is acceptable: they will fail on their own, for example on names() or children(), and the root cause is already reported.

For stderr, I'll add a small const member on Outcome, said(text), which returns whether err contains the text. Each EXPECT_NE(out.err.find(...), npos) becomes EXPECT_TRUE(out.said(...)), and the single EXPECT_EQ(..., npos) check for "Application Error" in the missing-key test becomes EXPECT_FALSE(out.said(...)). The message strings stay exactly as they are, including the trailing newline in "Application Error: Interger Divide By 0\n" and its spelling, because the launcher prints them that way. One check in the exit-codes test compares out.err.find("Application Error") against a specific position rather than npos. It isn't a plain contains test, so I leave it as a find() comparison. The streamed `<< out.err` stays on each expectation so failures still show the full output.

Then I go through the tests and drop every expectcleanexit call. Tests that used the Outcome only for the exit check now call run() bare, for example run("", 50) and run() in the first-run test. Tests that still read out.seconds or out.err keep their local variable. The second-instance test is worth a look: its launcher exits at once, and the test asserts that with EXPECT_LT(out.seconds, 1.9). It still expects a zero status, so the built-in check covers it the same way as before.

The tests themselves pin down the change. Every existing scenario must still pass with the exit check now implicit. A quick sanity step is to make a scripted child hang, or force a nonzero launcher exit, and confirm that the failure now appears from run() itself with stderr attached. The behaviour the tests assert should not change; only the repeated steps are gone.